The source in this component does not follow one layout. Short function bodies sit on the same line as their signature. The lambdas in the method tables run past a comfortable line width. The ClassInfo aggregate initialisers pack several fields onto each line and then break at an arbitrary point. Other files in the project are being brought to one formatter style, with a narrower column limit and one initialiser per line once a brace list wraps. This file should match that style so diffs stay small and readable. Behaviour must not change at all.

This file defines the default bodies for iEditHardDiskItem and iAudioCallback and builds their interface tables through MemberTable. It also holds the static ClassInfo objects that the Class() accessors return. EditInformation and PlayAudio return false, and the two callback members do nothing. Functionally it is fine. The only problem is layout. One-line function bodies such as `bool iEditHardDiskItem::EditInformation(std::int32_t) { return false; }` and the two Class() accessors clash with how the other reformatted files now look. The Method lambdas put the whole `return Variant::Boolean(...)` on the same line as the parameter list, which runs long. The ClassInfo initialisers split seven members over two lines for no clear reason.

The cause is a project-wide switch to one formatter style with a narrower column limit. Short functions are no longer allowed on a single line, and a wrapped brace initialiser puts one element per line. The sibling files show these rules: the slot-order string vector is rewrapped, long test initialisers break, and one-liner template heads move onto the declaration line. I apply the same rules here rather than hand-tune each spot. Each function body goes onto its own lines. Each lambda body breaks after its opening brace. Each ClassInfo initialiser lists "iEditHardDiskItem"/"iAudioCallback", the Guid, ClassKind::InterfaceClass, &itf, nullptr and the two empty braces one per line. I could instead keep the compact forms and raise the column limit for this file alone, but that leaves the tree inconsistent and makes later formatter runs churn.

The edge cases are about keeping meaning intact. The order of the ClassInfo members must stay exactly as it is, including the two trailing `{}`, because aggregate initialisation is positional. The static locals stay static so registration still refers to the same objects. The lambdas must keep their signature `(iEditHardDiskItem& o, Args a)` and the `a[0].ToInt32()` conversion. Nothing about names, GUIDs or the Registration objects moves. The empty callback bodies on a single line, such as HardDiskItemUpdated, already fit the style and stay as they are.

Other files change alongside this one under the same formatter settings, and probably more beyond those; I should check the whole tree is run through it. No new test is needed for whitespace, but the existing tests should still pass. That means the Variant conversion tests and whatever checks the interface tables. For this file, a registration test that looks up both classes and calls EditInformation and PlayAudio through the table is worth keeping green. It should confirm each still returns a Boolean false and that Class() returns the registered ClassInfo.